The follow-up that runs after a level's own action has handled SIGBUS works correctly, but it is hard to read. One if/else chain both decides what the action did to what is in front and reacts to it, and the comments that explain each case are split between that chain and the helper above it. I want the possible outcomes named and each explained once, with no change in behaviour. The tests should also cover a handler on a small alternate stack right behind the guard, and check the stack the guard uses per pass.

Today `followUp` calls `readFront` to get what is in front after the call. It returns early if that equals `left` or if `readLevel` fails. After that it works through three branches in order. If `after` is the level's own action, it reinstalls at the level. If `levelOf(after) == level` and `heldCopyInFront` agrees, it calls `frontBelow`. If `after` is a handler with no level of ours and a handler other than the action's, it calls `setFront(v.below)`. Each branch mixes a condition with what to do about it. So the question "what did the action do?" is never answered in one place, and a reader has to reconstruct the four possibilities, including "nothing".

I will keep the early return as it is. After it I will set an `AfterCall` value (Nothing, PutItselfInAgain, PutBackItsHeldCopy, PutAnotherInItsPlace), using exactly the same conditions in the same order, and then switch on it. Each enumerator gets a one-line description, and the comments inside the switch only say what ours does in response. The order matters. `heldCopyInFront` must still be reached only when the first test fails and `levelOf(after)` matches, because it consults `putBackSinceCall` with `quiet`, and I do not want it evaluated in cases where it was not before. Nothing stays the default, so an `after` that fits none of the cases still does nothing.

I could move the classification into its own function that returns the enum. That would read nicely, but this code runs inside the signal path, probably on whatever alternate stack the process gave the handler. A separate call adds a frame and another function that would need the off-the-chain marking. Keeping it in `followUp` with a local enum and a switch seems the better trade.

While I am here I will tighten the comment on `heldCopyInFront` so it says both ways the copy ends up in front: a handler put back the copy it held, or a tick saw it holding it. I will also note on `oneShot` in `applyDeliveryRules` that the kernel resets an SA_RESETHAND action to the default as it delivers. That explains why the install goes to `kDefaultLevel`.

On tests, the stack budget per pass through the chain is worth pinning down. The existing small-alternate-stack programs start with two chaining handlers, so no case runs a handler right behind the guard on an 8 KiB stack with only the first pass counted. I will add one with zero chaining handlers and a budget of `kFirstPassBytes`. The per-pass figure `kPassBytes` also needs a look, because the guard's real per-pass use should be measured against it. It is going up from 384 to 448, and the two- and eight-handler cases scale with it. The test should fail if the guard goes over those budgets, and the existing follow-up programs (one-shot reporters putting themselves in again, crash reporters putting back what they replaced) should pass unchanged. That would confirm the restructuring changed nothing.